Today the drawing-info report (both the text output and the JSON) tells you about versions, layers, block definitions, images and what a purge would remove. It says nothing about elements the on-screen picture cannot draw, such as coordinates that are not finite or that lie absurdly far from the sheet. A user has no way to learn from the report that parts of the drawing are silently missing from what they see. The report should count, across every layer, the elements the screen picture leaves out, and show that count in both output forms.

Describe currently loads the document, marks TInfo as Ok, and fills Facts from DescribeAndPurge. PrintText and PrintJson only report those facts. The renderer now has a notion of drawability: things whose numbers are not finite, or that lie wholly beyond Reach from the sheet's centre, get left out. It also exposes CountUndrawable, which counts top-level elements on every layer that the screen's picture loses something of. I want the report to use that count, so it agrees with what the preview and the SVG writer actually drop, rather than keeping its own separate check.

Order matters in Describe. DescribeAndPurge purges the copy, so hidden material and unused definitions are removed from it. If I counted afterwards, I would miss undrawable elements on hidden layers, and the count is meant to cover every layer. So I call view::CountUndrawable(doc) before the purge and store the result in a new Undrawable field on TInfo, defaulting to 0.

In the text output, I print a line only when the count is nonzero, using the existing UndrawableLine helper so the wording matches elsewhere; that line still needs a look to confirm its phrasing. It goes after the block-definition lines. In JSON, I always emit "undrawable" as a top-level key after the purge object, so consumers get a stable schema. A test should pin down three cases. First, a drawing with a line at 1e308 reports 1 in both forms. Second, a clean drawing prints no line in text but still emits "undrawable":0 in JSON. Third, an undrawable element on a hidden layer is still counted.